Two window-less update checks can run against the same store at the same time, and nothing stops them. A second check should notice that another is already running, say so, and check nothing. This has to hold for both SQLite files and PostgreSQL. A check that is killed partway must never block the next one. On PostgreSQL, waiting for a project's lock should also be bounded the way SQLite's write-lock wait already is.

Today the PostgreSQL backend opens its session and builds the desktop schema. It offers only lockProject, a transaction-scoped pg_advisory_xact_lock on the job id. No lock lasts as long as the session does. Nothing bounds how long a project lock is waited for. SQLite, by contrast, has a busy timeout. The backend interface is getting a tryLockStore(key, name) that holds a store-wide lock until the connection closes, so PgBackend has to implement it.

I use pg_try_advisory_lock as a session lock rather than the xact form. The check runs across many transactions. The server also releases a session lock when the session dies, so a killed check never leaves the store locked. The one-key space belongs to job ids, so I put the lock in the two-key space the schema work uses, with a first key of its own. The name argument matters only to SQLite's lock file, so it is unused here. The result counts as held only on one row reading "t".

On open I set lock_timeout to the shared kProjectLockWaitMs. That way a project lock waits as long as SQLite waits for its write lock. A test should pin down that a second check, finding the store lock held by another connection, returns kAnotherCheckRunning, prints "Another check is running", and writes nothing to stderr.